The Qt front end mixes naming conventions. The task-list commands class depends on a view type with an old prefixed name, `CVelmTasksView`, and its public methods are in PascalCase, while Qt and the newer code use camelCase. We want one consistent camelCase, Qt-style naming across the UI classes, so readers and callers no longer switch conventions. Behaviour stays the same.

Today `TaskViewCommands` holds a reference to `CVelmTasksView`, and that name is forward-declared in its header. It exposes sixteen PascalCase commands, `NewTask`, `EditTask`, `Properties` and the rest through `SelectAll`. The surrounding code is already partly Qt-style, for example `load`, `save`, `setReadOnly` and the `terminationRequested` signal, so the mismatch is inconsistency and not a bug. I'm renaming the view type to `TaskListView` and lowercasing the first letter of each command. The command signatures stay as they are, and the member and constructor parameter change only to the new view type. The same pass covers other UI classes, such as the task log dialog, the backup settings widget, `DesktopApp` and `DesktopHelpOpener`. Their header names in `main` change too: `MainWindow`, `QtFileDialogs` and `DefaultTaskDialogs`.

Every caller has to follow. That probably means the main window's menu and toolbar connections, which likely take member-function pointers like `&TaskViewCommands::NewTask`, plus any tests. One thing needs care. In the log dialog a private `Show` becomes `showRecords` and not `show`, because `show` would hide `QWidget::show`. I need to check that no renamed command, such as `start`, `stop` or `properties`, clashes with an inherited QObject or QWidget member. No new test is needed; the existing tests must compile and pass unchanged.